The Xvfb tests that drive the program's windows are flaky and hard to read. The Help > About test presses Escape, clicks and sends its keys up to four times, because a busy start can take the keys before the window is ready for them. The main-window test takes its screenshot right away, so it can catch a half-drawn frame. A failure then says only that the box never appeared. The tests should act once, checking each precondition first. That means the window is focused before keys are sent and is fully drawn before it is captured. A failure should then name the step that went wrong.

Today the about-box test loops up to four times. Each pass sends Escape, clicks the client area at 640,400, presses Alt+H then A, and waits 15 seconds for "About Vellumar Extended". The loop hides the real problem: keys get sent before anything has confirmed the window holds the keyboard. With no window manager on the display, the click is what gives focus, and nothing checks that it worked. Closing the box works the same way. Return is pressed and the test waits up to 30 seconds for the box to go, again with no check that the box has focus. The main-window test uses a plain Screenshot, so it can capture a frame that has not finished drawing.

I'll make focus something the test checks. After the click, FocusedWindowTitle() must equal the main caption before any key goes out. That result becomes its own `focused` flag with its own assertion, "the main window did not take the keyboard", so it sits apart from "keys could not be pressed" and "no about box". With focus known, one pass of keys is enough, and the wait for the box can be the same 120 seconds as the wait for the main window. To close the box, I check that the box holds focus, press Return, and then confirm FindWindow no longer finds it. That only holds up if the key press waits until the display has handled it. I need to check that PressKey does wait, and the other scenario changes appear to rely on the same thing (CloseMenu now checks PopupShown right after Escape). The main-window shot switches to SettledScreenshot, which the about-box test already uses.

The other tests follow the same idea. Screen-change heuristics give way to explicit checks on focus, popups and window state. FocusMainWindow stops retrying its click. The tests should pin down that focus is gained before any key, that the box has focus before Return, and that each failure points at its own step.